The DNS-SD client discovery tests, and the net test files around them, have become long-winded. There are hand-written search loops, a multi-line TearDown with a throwaway local, an if wrapped around a single expectation, and a parameter table that clang-format spreads across dozens of lines. That makes the cases hard to scan and to compare side by side. I want the same tests made noticeably shorter and denser, with every check kept exactly as it is: the same three library setups, the same expected log text and TXT order, the same test names, and the same conditions.

Today `resolvedByAvahiBrowse` loops over `browse.outLines()` by hand. It returns true as soon as a line starts with the fixed Avahi prefix, is long enough to hold both prefix and suffix, and ends with the "127.0.0.1;21777;" suffix followed by the TXT text. That is simply "does any line match". I'll bind the lines to a local vector and express the match as a lambda passed to `std::any_of`. The lambda keeps the three conditions exactly, including the length guard before the `compare`, so a short line still can't cause an out-of-range compare. `std::count` is already used in this file, so `<algorithm>` is probably included already, but that needs a quick look.

The fixture's TearDown declares a local `std::error_code` only so that `fs::remove_all` doesn't throw, and then lists three path members on separate lines. I'll move that error code into a member, `m_ignored`, so TearDown fits on one line, and declare `m_root`, `m_plugin` and `m_log` together. Behaviour stays the same: removal errors are still swallowed. The member only exists to be ignored, which is a small oddity I accept for the brevity.

The end of the parameterised test guards one expectation with `if (announced)`. I can fold that into `EXPECT_FALSE(announced && isBrowsable(...))`. The important edge case is short-circuiting. When `announced` is false, `isBrowsable` must not run, because it probably waits out `WINDOW_MS` while browsing, and the old code skipped that wait. With `&&`, evaluation stops at the false operand, so the browse still happens only when the setup announces the service. The one difference is the failure message, which now prints the combined expression. That is still clear enough to read.

The `INSTANTIATE_TEST_SUITE_P` table is the bulkiest part. clang-format breaks each `LibrarySetup` into one field per line, which hides how the three rows differ. I'll wrap the instantiation in clang-format off/on and write each setup on two or three lines. The values must not change at all: "Both" expects the Avahi client library message with TXT in options order, "LibdnsSdAlone" is flagged true with the libdns_sd.so.1 message and the reversed TXT order, and "Neither" hides `libavahi-client.so.3` and `libdns_sd.so.1` and expects the two-line warning with an empty TXT. The comment that Avahi's libdns_sd hands the TXT strings over last first moves above the table, since it can no longer sit inside the row. The name generator lambda stays as it is, so the test names don't change.

The same tightening goes through the neighbouring net tests: includes such as `<atomic>`, `<mutex>` and `<vector>` go even though their types are still used, the fake daemon's fields are grouped and its registration is captured as a tuple, and small helpers such as `accepts` and the `address` cast template become shorter forms. Those files follow the same rule, which is less code and identical assertions. Whatever is trimmed there still needs each file to compile on its own includes, so I'll check that every header I drop is really unused or arrives through another include.

For verification, no new test is needed, because the point is that nothing observable changes. The suite should still produce the three instantiations with the same names and still assert the same log text, comma count and TXT strings. The "not browsable after the bridge stops" check should still run only for the announcing setup. I'll also run clang-format over the file to confirm it leaves the guarded table alone and doesn't re-expand the rest.